The program state object has grown into one flat bag of fields. Run-control flags such as testrunactive, testfinished, currenttest, mainstate, executionmode and abortrequested sit beside per-operation results like numberoffiles, operationerror and unopenedcount, and beside timing values like kerneltime and usertime. Nothing in the code says which values belong together or which get reset together. The state should be reorganised into clear groups: run control, operation results and timing. The test-window tests, and the other tests that read or set these values, must keep working with that grouping and must check the same behaviour as before.

Today the test-window tests read and write run-control values directly on the state object. Examples are state.testrunactive, state.testfinished and state.currenttest.load(). Some of those fields are atomics. They sit next to the grouped members the tests already use, such as state.switches and state.selections. The same flat access shows up in the facade, main-window and threaded-operation tests, for mainstate, operationerror, numberoffiles and kerneltime. The facade tests also call a whole-object resetoperationvalues().

The underlying need is that the state class mixes concerns. It already has sub-objects for switches and selections, so grouping is an existing pattern in this code. Run control, per-operation results and timing are the natural next groups. That means a run member holding testrunactive, testfinished, currenttest, mainstate, executionmode and abortrequested. It means an operation member holding operationerror, unopenedcount, numberoffiles and cumulatedsizetext, with its own reset(). It means a timing member holding kerneltime and usertime. An operation reset that belongs to the operation group says exactly what it clears, which a free-standing method on the whole state did not.

I could have kept forwarding accessors on the state for the old flat names. That would keep the tests untouched, but it would hide the new structure and leave two spellings in use. It is better to update every caller to the grouped path, so the test-window file writes state.run.testrunactive, state.run.testfinished and state.run.currenttest. Each test file that now reaches into these groups also includes control/program_state.h explicitly. Until now it probably got that header indirectly through a fixture.

The test logic must not change. Setting state.run.testfinished = true before a box click still has to confirm the scenario. Starting a run still has to set state.run.testrunactive, and stop or close still has to clear it. Closing the test window during a run still has to restore errordialogs. currenttest stays atomic, so the test keeps calling load(). Beyond the tests, the window code, operunzip, the facade, the threaded-operation path and the main window's close handling all need to use the new paths. They probably touch these fields in many places, and each one needs a look. Care is needed wherever atomics are involved, because worker threads read abortrequested and the timing values.

The existing tests are what pin this down, now phrased through the groups. The test window must report the right active and finished state and the right current test. The facade must set operation.operationerror, operation.unopenedcount and operation.numberoffiles, including the -1 counts after operation.reset() when an unzip fails. The threaded path must fill timing.kerneltime within its bounds and return run.mainstate to idle.